The talk engine accepts the wind-noise, dereverberation and howling-suppression switches, but today the wind-noise network and dereverberation only reserve memory and pass the spectra through unchanged. Turning them on has no audible effect. We want both stages to actually run in the processing chain. For wind noise, that includes using the second microphone when two are configured. We also want the host tool's options (--mics 2, --wnr, --dereverb, --hs with --hs-values) to produce exactly what the library gives when driven directly. Users rely on the host to audition these features, so it must match the library.

Right now build_modules carves memory for the wind-noise network when AUDIO_VQE_P_WNR_ON is set. It does the same for the dereverberation instances when AUDIO_VQE_P_DEREVERB_ON is set: four instances with FMP on, two without. Neither gets initialised; both are marked "reserved". In audio_vqe_apply, steps 5 and 6 are a comment saying the spectra pass through. So enabling them only costs memory, and a configuration that turns them on produces the same output as one that doesn't.

I'll initialise each block right after carving it. audio_ai_wnr_init takes the mic count and the WNR parameter block. audio_vqe_dereverb_init runs for every carved instance. Init failures map into AUDIO_VQE_BASE_WNR and AUDIO_VQE_BASE_DEREVERB, the same way the AEC path uses its base. In apply, the wind-noise stage runs after AEC and before the Wiener filter. It gets the raw mic1, plus mic2 only when two microphones are present, since a dual-mic wind detector needs the time-domain channels and not just the working spectrum. Dereverberation runs on io.bins with io.work. Only one spectrum exists at that point, so only the first instance is used. The others stay carved for the FMP path, which presumably needs them later. Each stage is guarded on both the pointer being non-null and the parameter byte being set, like the pmwf stage. A handle built with a feature off, then reconfigured on, therefore won't dereference an uncarved block. The new headers vqe_dereverb.h and vqe_wnr.h have to be included. I still need to check that VQE_MEM_WNR and VQE_MEM_DEREVERB / 2 really cover the state sizes of the new modules, ideally with _Static_asserts like the ones for the core and FMP.

For the host, I want an end-to-end test. It writes a three-channel 16 kHz wav and treats channel 0 as mic1 and channel 2 as mic2, with different deterministic noise added to a sine so the two mics are not identical. It then runs the host with --mics 2 --wnr 1 --dereverb 1 --hs 1 --hs-values 100,1,20,200,40. The test then builds the same user block by hand: the WNR, dereverb and HS switches, mic number 2, and the howling-suppression values at raw offsets 248 through 268. It drives vqe_talkv2_process in 1024-sample blocks, with mic2 passed via extern_data and len 2048. The wav output must match byte for byte.

This test pins down three things. The host maps each option to the right user field. The host feeds the third channel as the second mic. And processing is deterministic across the two paths. It also catches an init-code error surfacing as a nonzero host status.